The plan window is built from a loose bundle of separate pointers: the plans list, the network, the resource library, the progress reporter, and a callback that yields the nodes being dragged. Every place that creates a plan window, whether the designer's entry or the tests, has to wire each of these by hand. It also has to restate how the dragged nodes are read out of the drag manager. The plan window should instead take the one shared designer document, together with its properties dialog. It should behave exactly as before, so the wiring can no longer drift from what the real application does.

Today TPlanContext carries Plans, Network, ResLib, Progress, Properties and a DraggedNodes function. The plan form test fixture fills Plans, Network and ResLib from the old objects holder and sets DraggedNodes to a lambda that returns a test-owned vector named dragged. The end-to-end fixture builds its own lambda instead, copying the drag manager's Buffer() into a vector. So the tests feed the plan window a dragged-node source that differs from production. The end-to-end lambda copies the real buffer. The plan form test returns a hand-filled vector that no structure window ever touches.

I am moving the plan window onto TDesignerDocument. The context shrinks to Document plus Properties, and the form reaches plans, network and the drag manager through the document. In the form, TAddrNode::AddDeletionListener gives way to a connection to the network's TNodeEvents::NodeDestroyed. The form also follows the document's PlanPictureChanged, so a plan given a new picture in another window is reloaded when this window shows that plan. The dropped nodes then come from document->DragManager()->Buffer(), the same set a structure window's node list fills. I could keep a DraggedNodes hook in the context for tests to stub. That would keep the gap between test and production open, and the document already owns the drag manager, so the hook adds nothing.

In this test file the fixture's SetUp sets only planContext.Document and planContext.Properties. The dragged member goes away. In its place I add a small drag helper that clears the drag manager's buffer and inserts the given nodes, the way a node list would before it starts a drag. Two tests rely on the old member. ANodeListDragLandsOnThePictureWhereverItEnteredTheWindow and AnyDragOverTheWindowActivatesItAndOnlyNodesLandOnThePicture both set dragged before sending drag events, and both switch to drag({c}). The helper must clear first so an earlier selection does not leak into a later drop. The first test, PlacesMovesAndWalksNodesOnANewPlan, only used the member to pass a vector to DropNodes directly. There a local const vector is enough and the buffer is not involved.

Every objects->PlansList access becomes document->PlansList(), which is a plain pointer accessor, so Count and Item calls stay the same. That covers the cases table in ANodeListDragHeldOverAPlanMakesItCurrent and the first/second plan lookups. The file now includes untDragManager.h for TNodesBuffer and the Buffer() call.

Other places change with this. The end-to-end fixture drops its hand-built DraggedNodes lambda and reads network, plans and messages from the document. The structure commands test tells the document rather than the main form about structure changes. The plan form source moves off the old model-window headers and onto DesignerDocument and NodeEvents, and its paint box drop path must read nodes from the document's drag manager. I still need to check that the paint box's drop handler, which called m_form->DraggedNodes(), is rewritten wherever it now lives. I also need to check that every other TfrmPlan construction site is updated.

The tests should pin down unchanged behaviour. A node-list drag dropped on the picture places exactly the nodes in the drag manager's buffer, at the drop point. Palette drags place nothing. Removing a plan through one window empties the others. Plan counts after New and Remove match the document's list. Going through the real buffer means a regression in how the form reads dragged nodes now shows up in the plan form tests, and not only end to end.